Running two jobs side by side and calling libdeflate are each written out by hand in several places. The halves compressor has its own thread runner, the plane reader spawns threads its own way, and every libdeflate call sits behind compile-time conditionals with stub versions for builds without it. The copies can drift apart in how they fall back when no thread is available, which error they report, and whether libdeflate counts as present. I want one shared way to do each, so the halves code, the block compressor and the plane reader behave the same in both builds.

Today the halves file carries a private SideBySide helper. It starts a std::thread for one job and, if the thread cannot be created (std::system_error), runs that job inline. It runs the other job on the calling thread, joins, and rethrows the caller's own exception before the worker's. Every libdeflate use is written directly. Compressors come from libdeflate_alloc_compressor wrapped in a unique_ptr, with a null result turned into EOutOfMemory. Bounds come from libdeflate_deflate_compress_bound. Inflation uses libdeflate_deflate_decompress_ex and then checks that all input was used and the room exactly filled. The whole file sits inside DORV_HAVE_LIBDEFLATE, and the other branch provides stubs: HalvesAvailable returns false, CompressInHalves throws a "stream error", and InflateHalves returns false.

The plane reader repeats the same thread-with-system_error-fallback dance, and the stream code repeats the libdeflate conditional. So the problem is duplication, not one wrong result. I would rather make each piece shared than patch three copies. A thread helper in core can serve both the halves code and the plane records. A small deflate wrapper can expose a compressor object with Bound and Compress for raw or zlib form, an inflate that returns what was used and made, and one runtime query for whether libdeflate is present. With that, the halves file needs no preprocessor branch at all. HalvesAvailable simply forwards the availability query, and InflateHalves refuses early when it is false, so the stubs go away. The alternative the code suggests, keeping the #ifdef and moving only the thread helper, would leave the conditionals scattered, so I am not taking it.

The details I must keep are the ones the old code relied on. The first half stays on the calling thread and reuses the coder built up front; the second half builds its own compressor inside its job, because a compressor is not shared across threads. I pass the first-half job first and the second-half job second. The flag I give the helper asks for a thread. Both callers only reach this point when the data is at least kHalvesBytes, so a thread is always worth it here. I still need to confirm that the helper keeps the old error order (the calling thread's exception wins) and the inline fallback when no thread can be had.

In the wrapper, a failed compressor allocation must still become EOutOfMemory. A failed decompressor allocation used to mean "return false", and an empty optional from the inflate covers that. A zero compressed size still goes to Fail(Z_BUF_ERROR). In InflateHalves, exceptions from either job are still caught and turned into a false return, so a throw in either half ends the search without trying the rest of the kSeamsTried candidates.

Alongside this, CompressBlock in the stream code has to fall back to plain zlib when libdeflate is absent, instead of relying on the compile-time branch. Level -1 must still map to 8, and inputs of kHalvesBytes or more must still go through CompressInHalves. The plane reader should switch to the same thread helper, and the build needs the new sources.

Tests should pin down several things. Round trips through CompressInHalves and InflateHalves must give byte-identical output to before at a few levels. An input just at the kHalvesBytes split must work. In a build without libdeflate, HalvesAvailable must report false and InflateHalves must return false. An exception thrown in either half must reach the caller, with the calling thread's exception taking precedence when both fail.